Loading the binary options store does a separate find-or-add lookup in the current section for every value record, so sections with many values load slowly. The text reader already collects its lines and resolves their entries together. The binary reader should do the same while keeping what users see today: values go into the section of the key record before them, a later record overrides an earlier one, and a damaged record still raises an error but leaves every record before it applied. The text reader should also keep its earlier lines when reading stops on an error.

Today `Run` reads records until the bytes run out. A key record moves `Section`. A value record passes `CheckPayload` and then goes straight to `Section->FindOrAddChild` and `Assign`. Because each value is applied as soon as it is read, an exception from a later damaged record leaves the earlier ones in the tree for free. That per-record lookup is the cost I want to cut. The section can find several children in one call through `FindOrAddChildren`, and the text reader already batches this way.

I'll hold value records in a fixed array of 16 and apply them in a `Flush`. Each held record keeps an owned name, the type, and the payload as a view into `Bytes`. `Flush` gathers the names, calls `FindOrAddChildren` once, then assigns the entries in record order. A later record with the same name then still wins, provided `FindOrAddChildren` hands back the same entry for repeated names within one call. I still need to check that. A flush has to happen before `ReadKeyRecord` changes `Section`, when the array fills, and at the end. Records held back are not applied yet, so `Run` also needs a catch that flushes and rethrows. That way a damaged record, which `CheckPayload` rejects before it is stored, still leaves everything before it applied.

`Flush` resets `Count` with `std::exchange` before calling into the section. If the lookup itself throws, the catch in `Run` calls `Flush` again and finds nothing to do, so nothing is assigned twice. For a lookup that fails partway, I assign the leading entries that were filled, stopping at the first null. This assumes `FindOrAddChildren` fills its output in order, which probably holds but needs a look. The text reader's `Run` has the same gap: its `Flush` runs only after the loop. I'll move the loop into `ReadLines` and wrap it the same way.

Tests should cover these cases:
- A section with more than 16 values, so a flush happens mid-section.
- Values split across key records, each landing in its own section.
- Repeated names, where the last value wins.
- A damaged record after a few values: the error is raised and the earlier values are present.
- A text input that fails partway, with its earlier lines present.